The platform layers print their warnings straight to standard error, and every message hard-codes an "fwg: " prefix. Object, FileElement, the layout frame, profiles and client code all do this. Separately, an application that never sets a name reports itself as "tavrix", a host name the platform should not know about. Warnings should go through one shared diagnostic path instead of ad-hoc stream writes, so their output can be handled consistently. An unnamed application should take its name from its executable, falling back to "fwg" only when there is none.

In Object today, Copy, Read, SetParent and AddProperty each write to std::cerr by hand. Each message starts with a literal "fwg: ", ends with a newline, and is built from many stream operators. FileElement, Project's Fail, uiLayoutFrameEx, ClientObject, the client folder code and the profile loop reporter repeat the same pattern, and one of them flushes with std::endl. So the prefix is scattered across the code and tied to one product name, and the output cannot be redirected or filtered in one place. I will route all of these through a variadic oxWarn from platform/core/oxDiagnostic.h. It takes the message pieces as arguments, so the call sites drop both the "fwg: " literal and the trailing newline. Where <iostream> is then unused, it goes; ClientObject's file only gains the new include.

The prefix probably belongs with the application's identity, and that exposes the second problem. Application::Internal defaults its name to "tavrix", and the header comment promises that name until it is set. I am not keeping a different hard-coded default. Instead, GetName returns the set name if one is non-empty. Otherwise it returns QCoreApplication::applicationName(), which defaults to the executable's name, and it returns "fwg" when that is empty, for example before a QCoreApplication exists. The header comment has to say this. The store name follows GetName, and settings are named after the application, so I need to check that GetSettings still behaves sensibly for unnamed applications.

The message text should keep its wording, including the quoted names. Pieces that are not strings, such as the static_cast<int> layout value, must still format correctly. Callers that take an error pointer keep filling it and warn only when it is null. A test should pin down that an unnamed Application reports the test executable's name, "OxappTest".